Cutting an area out of a surface with extractAreaSurface drops the texture atlases, so a textured mesh loses its texture coordinates when cut. It should keep the atlases. It should also be possible to cut a surface's own area out in place, with target the same object as source.

Today extractAreaSurface clears target first and then assigns area.extractSurface(false), which leaves out the atlases. After that it calls buildBoundaries and setTransform with source.transform(). The header says this outright: "without texture atlases". Passing true to extractSurface should bring the atlases along. The in-place case fails for a separate reason. If target is source, target.clear() empties the surface, and probably the area that belongs to it, before anything is read from either. So I take the piece and copy the transform first, then clear target and assign the piece. I clear the local piece afterwards. The alternative of refusing aliasing would push a temporary copy onto every caller, and extracting first avoids that.

The header comment needs to say that atlases are included and that target may be source. I'll also tidy up the wording of assign's comment. The tests should cover two things. For the whole textured ico4uv mesh, check that every atlas and every triangle's texture triangle match, using hasTexture and texTriangle. For an in-place cut of the grid, check that it gives the same triangles as the hexagon, passes checkConsistency, and ends with an empty area.